The skinned group box still handles WM_PAINT, WM_ERASEBKGND and WM_PRINT on its own inside its message switch. The panel, page control, tab sheet and push button are moving to a shared paint path, and the group box should follow so that all skinned controls handle painting the same way. A second problem: at design time a resize forces a repaint by sending WM_PAINT straight to the window. That skips the normal invalidate-and-paint cycle, and it should be replaced by a proper redraw.

Today OwnSkinnedMessage in TsGroupBox has its own cases for three messages. WM_PAINT calls WMPaintSkinned. WM_ERASEBKGND answers 1, and at design time it also calls TGroupBox::WndProc. WM_PRINT clears the updating flag on the common data and then calls PaintToDC with the HDC taken from WParam. The sibling controls are moving this work into a DoPaint override that takes a TsPaintRequest. That request exposes Paint(), Erase(), Print(), DC() and Skinned, so the group box should match them instead of keeping its own switch cases.

I'll add a DoPaint that returns false when the request isn't skinned, so the class library paints as before. For paint, erase and print it does exactly what the old cases did. It returns false for anything else. Print gets the DC from Request.DC() instead of casting WParam, and it uses FCommonData where the old code used the local d. I'm assuming both refer to the same common data, which is worth checking. Then I remove the three cases from OwnSkinnedMessage. The shared path presumably sends these messages to DoPaint before OwnSkinnedMessage runs, and I still need to confirm that it does.

In AfterInherited, the design-time resize currently sends WM_PAINT directly. No paint cycle is set up for that message, so it can now arrive at DoPaint as a paint request. I'll replace it with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, which produces a real, validated paint. A test should check three things: a skinned group box still erases with result 1, WM_PRINT renders the skin into the supplied DC, and resizing it at design time repaints without leaving an invalid region behind.